Escape should go back from wherever keyboard focus is, not only when the window itself has focus. Today, if a child widget has focus, such as the favorite button on a product detail page or the portion field in the GDA calculator, Escape does not pop the page or turn the calculator back. At the root page, Escape should do nothing harmful: no error and no pop.

The tests send Escape to the window directly (run.delegate->window()). That hides the real case: a focused child widget gets the key event first. If the child does not handle it, the event reaches the window, where back-navigation probably happens today. But some focusable widgets may consume Escape, and then nothing happens. A QLineEdit-like search or portion field is the likely culprit. So the handling needs to work no matter which child holds focus. A shortcut or an application-level event filter that catches Escape probably works better than relying on event propagation up to the window. I still need to check how the delegate wires Escape now.

The tests should give focus to specific children and send Escape to them. On a ProductDetailWidget, that is favoriteButton(), and the stack depth should fall from 2 to 1. In the landscape calculator, that is gda->portionField(), and the landscape view should go away. At the root, with list->searchField() focused, Escape must leave depth at 1 and must not raise an error. That pins down the edge case where nothing can pop, and it means the handler must guard on depth before popping.